The main window has no way to tell the user that a capture they just saved looks like a picture already in their history. Nor does it show that the saved pictures are being indexed in the background. Two things are wanted. When a similar earlier picture is found, a short message should appear in the status bar, and a click on it should take the user to the similar pictures. While the index of saved pictures is being built, a small percentage should appear in the status bar and disappear once it is done. Neither should get in the way of capturing.

Today TForm1's status bar has one text label, `statusText_`, plus temporary messages. `ShowHint` puts a hint in the bar for `kHintTime` when it fits. When it does not fit, it shows a wrapped notice named "HintNotice" above the bar. Nothing reacts to a click on either, and nothing reports how far the background indexing has got. The session now runs a collection keeper that sends progress percentages and "similar found" notices. The form needs somewhere to show both and a way to report a click back.

For progress I add a permanent label to the status bar, so temporary messages do not push it aside. `ShowIndexProgress(percent)` sets the text and a tooltip and hides the label at 100, which the keeper sends once it has caught up. For the clickable hint I reuse `ShowHint`, so the fits-or-wraps choice stays in one place. I pull the notice name out into a constant so the new code can find the same widgets again. The choice is an event filter on the status bar and on any wrapped notice, rather than a subclassed bar or a clickable label. That leaves the existing widgets and `ShowWrappedNotice` alone. A `QElapsedTimer` records when the clickable hint was shown. A mouse release on the bar or notice only emits `HintClicked` while the timer is valid and younger than `kHintTime`. After the hint expires, or before one was ever shown, clicks do nothing. A later plain `ShowHint` inside that window would still count as clickable, which I should keep in mind. The filter always defers to `QMainWindow::eventFilter`, so no event is swallowed.

The header needs the new slots, the signal, the override and the members. The session connects `HintClicked` and the tray's message click to the same handler. Tests should pin down four things: progress hides at 100 and shows below it, a release on the bar within the window emits `HintClicked`, one after the window or with no clickable hint does not, and a release on the wrapped notice emits too.